The tray tests are longer than what they check. The notification test asserts five calls one field at a time, and its fake server keeps its own id counter. Closing the window is covered by two near-copy tests, with and without a tray. A helper that collects visible windows is used only once. A failure should also say which call or which window is wrong. I want these tests shorter and easier to read while still pinning the same behaviour: which notices go out, which one replaces which, and whether closing the window quits.

The notification test drives the printer through five state changes: cover open, toner low, disconnected, ready again, cover open again. It then compares each recorded call with its own EXPECT lines for body and, for the first four, urgency. Two loops follow, one for replacesId and one for summary. The fake NotificationServer hands out ids from a private lastId_ counter. It returns replacesId as the id whenever one is given, so the counter only ever moves for fresh notices. The call count already gives the same numbers, so the counter can go.

I'll compute a new id as calls.size() + 1 when replacesId is zero. In this test the first four calls are fresh and get ids 1 to 4. The fifth call replaces the first, so it carries replacesId 1 and reuses id 1. I'll also fold the Call members onto fewer lines. Expected values then fit a table of Call values: replacesId, id, an empty summary, body and urgency. The loop over the table compares the recorded call with one std::tie of replacesId, body and urgency. It checks summary separately against "LM310NW(USB)" for every call. The message streams the index and the actual body, so a failure names the call that went wrong. The id column is in the table for readability, but I won't compare it. What matters is that the fifth notice replaces the first, and comparing its replacesId against 1 pins that. The size check stays as ASSERT_EQ against std::size of the table, so a missing or extra call stops the test before it indexes out of range. The QTest::qWait(500) after the count reaches five stays, so extra cover-open polls would still show up as a sixth call.

I'd rather keep this as a table than a list of EXPECTs. The four separate assertions per call hide the pattern. With the table, a change to the wording of one message is a one-cell edit.

The two close-window tests differ only in whether start() gets a tray and in the expected exit code from runAfter. With a tray it is the stillRunning default of 7, meaning nothing ended the loop. Without one it is 0. A gtest value-parameterized fixture over Bool covers both. It uses start(GetParam()) and expects GetParam() ? 7 : 0. Both cases now also check that the window ends up hidden, which the no-tray test did not assert before. I'll drop the explicit tray() == nullptr check. It only restated what start(false) sets up, and the exit code of 0 is the behaviour that counts. The instantiation uses an empty prefix, which gtest accepts.

The shownWindows helper has a single caller, the login-start test. I'll inline it as a loop over QApplication::topLevelWidgets() that expects each one to be hidden. It streams the widget's class name, so a stray window is identified rather than reported as a non-empty list.

The same kind of tightening is going into sibling test files: the content-view carrier, the wifi CLI helpers and the network model test. This file doesn't depend on those. After the change, I need the tray suite to keep passing under both parameter values. The notification test should fail with a readable index if a body, urgency or the replacement link changes.